The fake game server behind the local test server handles one client at a time. Each new connection on the channel throws away the room of the one before, so two players can never meet in the same lobby or room. We want several clients connected at once, with answers going to the right player, and with the others told when someone drops. That lets multiplayer flows be tested locally.

Today CFakeGameServer's Serve runs through DoServe, which serves one connection at a time. Its rules are Responder functions that only see the packet, so any answer can only go back to whoever sent it. The local test server works around this on the channel. Its PK_ENTER_SERVER rule rebuilds m_room and clears m_lobbyNickname, so every newcomer starts alone. A real room needs three things the Responder cannot give: knowing who sent a packet, answering other players, and reacting when a connection goes away.

I'll add a second serving mode instead of changing Serve. Serve and its m_received record stay as they are for tests that script one client. The new mode polls the listening socket and every client together, numbering clients from 1 in the order they arrive. Each client gets the greeting and its own repeat timer. A routed rule gets the sender's number and returns a list of numbered deliveries. It is kept in its own m_routes map and wins over a standing rule of the same id. A standing rule still answers only its sender. A client that closes, or whose receive fails, is closed and dropped, and an optional gone callback lets the room tell the others. Packets with no rule are dropped, and nothing goes into Received().

Edge cases I need to handle: removing leavers only after the poll loop, so indexes into clients stay valid; a delivery to a client number that has already left, which just goes nowhere; and a shutdown that closes every fd. Tests should cover two clients each being greeted in order, a routed reply reaching the other client, and a disconnect setting off gone's deliveries.